When a phone refuses to enter GBP mode, zav3ctl prints the same bare "Can't Init GPB Mode" the manager window shows. That gives no port and no next step, and nothing is kept for later. The error should name the COM port and point the user to zav3ctl doctor. The library's actual answer should be recorded in the program's log, so an owner can report it.

Today enterGbpMode shows "Can't Init GPB Mode" and ends the command. The user learns neither which port was tried nor what the library returned. For someone at a terminal, that message is a dead end. The manager's box has to keep its exact text, so the wording only changes on the command-line side, where I can add "on COM2" and "run zav3ctl doctor". The log gets the detail the user doesn't need on screen: the port and "InitGBPMode answered -4", prefixed by the program's name. The logging belongs in enterGbpMode itself, because then both front ends get it. The CLI environment then needs a log path, which can be empty meaning no log. The manager also has to hand its path to the link.

The test scripts the emulated phone with fail.init=-4 and runs a read on port 2. It pins three things. The exit status is 1. The stderr line is exactly the doctor hint with COM2. The log file under the state folder contains the zav3ctl-prefixed line with -4. The test matches the log line as a substring with a leading space, so any timestamp before it doesn't matter. A matching manager-side test probably checks the box text is unchanged while the log gains its line.